A test that arranges to answer a dialog which never appears leaves its poll timer running after the test ends. The timer keeps hold of that test's callback and state, so it can later act on another test's dialog or on freed objects. Each test's unanswered dialog handlers should end with the test.

Right now `whenDialogShows` creates a parentless `QTimer` on the heap. Every 20 ms it checks `QApplication::activeModalWidget()` for a `QDialog`, and its lambda captures `poll` and `act`. The timer probably cleans itself up once a dialog shows, but if none ever does, nothing stops it. It outlives `AppFixture`, and `act` may refer to objects that the fixture's destructor releases. A later dialog, even one in a different test, could then be handed to a stale callback.

`whenDialogShows` is a free function with no access to the fixture, so I keep a function-local static list of `QPointer<QTimer>` and add each poll timer to it. In `~AppFixture`, before `releasePages()` and `program.reset()`, I delete whatever is still alive and clear the list. This stops any leftover timer from firing during teardown. Using `QPointer` matters because a timer that already deleted itself reads as null, and deleting null does nothing. Parenting the timer to the program instead would tie its lifetime to program teardown order, which I would rather not depend on.

A test should cover two steps in sequence. First, a test registers an answer for a dialog that never opens. Then a later fixture opens a dialog. The stale callback must not run.